The phrase search is the costliest part of encoding at the lower levels, and it does more work than it needs to. Storing a phrase copies the entry's whole tail even though only its key bytes get hashed. Lookups make a library compare call for tails only a few bytes long. Every matching three-byte entry in a chain is reported, even though they all hold the same bytes. I want phrase storing and lookup to be cheaper while still finding the same useful candidates.

In PhraseIndex::on_store I build the entry's content in a 256-byte stack buffer, copying first_byte and then all length − 1 tail bytes. Then I hash only kKey[b] bytes of it with key_hashes. Copying past the key is wasted work. I can size the buffer at 64 and copy only kKey[b] − 1 tail bytes. That relies on every key length fitting in 64, and on key_hashes reading no more than kKey[b] bytes, so I still need to check both. Since length is at least kKey[b] for its band, the tail always holds enough bytes for that copy.

In find, the bytes past the key are compared with std::memcmp over length − key bytes. These remainders are short, so the call overhead probably outweighs the comparison itself. A small inline helper that compares eight bytes at a time with load64 and finishes byte by byte keeps the hot loop inline. It has to handle n of zero, and n below eight, without reading past either range.

The bigger saving is in band 0. There the key is the whole entry, and the comment already says the key's bytes are taken as equal. So every hit in a three-byte chain offers the parser the same bytes at the same length. Keeping only the first hit, which is the newest, and breaking out stops duplicates from filling out. The longer bands still report every match. A test should pin down three things: a band 0 lookup returns one candidate even when many identical entries exist, the longer bands still return all of them, and hashes stored by on_store are unchanged, so entries remain findable.